The routine that reads a word list from a file path lives only in the command-line tool. Any other caller of the word-search library must rewrite it. The library should offer it directly, with the same "<path>: reason" message, so every caller shares one reader. The CLI header should also stop declaring helpers it no longer owns.

Today the CLI's `wordListFile` opens the path with `fopen`. If that fails, it returns an `Error` of the path, ": " and `strerror(errno)`. Otherwise it hands the stream to `readWordList` with the path as its name, then calls `fclose`. `avoidLists` is its caller here, and other CLI commands probably use it too. I'm moving it into the library's reading code next to `readWordList` and `parseWordList`, as `readWordListFile`. Holding the `FILE` in a `unique_ptr` with `fclose` as the deleter means the stream is closed on every path out, including when something throws. I also drop `<cerrno>` and `<cstring>` from the CLI source and point `avoidLists` at the library function.

The `applyShape` declaration leaves this header as well. Its definition and callers still need a look; it probably moves into the library with the shape handling. Tests should pin three things: a missing file still gives "<path>: No such file or directory"; a readable file yields the same list as before; and faults found while reading are named with the path.